The fast rasterizer spends too much time on setup and tails for short and medium spans. Every span recomputes values that depend only on the triangle, such as the per-pixel steps for depth, colour and texture coordinates. Every span whose length is not a multiple of eight also copies its last pixels into a scratch buffer, shades them there and copies them back. Triangle-heavy scenes with many narrow spans pay for this repeatedly. The rasterizer should do less per-span work. The pixels, depth values and dither pattern it produces must stay identical, and it must never write outside the span.

Today `spanValues` runs once per row. It fills `s.step[kZ]`, `colorStep` and the texture `step[a]` entries, even though these come only from the triangle's plane `dx` values and never change between rows. Then `drawSpan` builds its starting colour lanes with `_mm_set_epi32` over four separate `a + (first + k) * d` products, and builds each eight-pixel step with another multiply. When the span length is not a multiple of eight, the leftover pixels go through `colorCopy` and `depthCopy`. The code does two `memcpy`s in, shades the octet there with a `live` mask, and does two `memcpy`s out.

My first step is to split the triangle-only part into a function called once per triangle, before the row walk. It computes the z step, the clamped colour steps, and, when textured, the u/v (and q under perspective) steps. While it is at it, it also precomputes two things per channel: a ramp vector `(0, d, 2d, 3d)` and the broadcast `8d`, both wrapped modulo 2^32 the same way the current lambdas wrap them. After that, `lanes` becomes one broadcast of `a + first*d` plus the ramp, and `stepOf` just reads the stored vector. Because the wrap is modular, adding the ramp gives the same bits as computing each lane's product directly. `spanValues` keeps only the starts.

For the tail, I avoid the copy whenever the span has at least eight pixels. I shade the octet that ends exactly at the span's end, starting at `j = n - 8`, and mask off the lanes the main loop already drew. `i - j` equals `8 - rest`, so the live lanes are those with index greater than `i - j - 1`. This only works if `shadeOctet` leaves masked lanes holding what was stored, which the copy path never needed, since it copies back only the live pixels. The lanes it rewrites come from values just written, so memory stays inside the span. I re-seed all eight colour lane registers from `j` so that `diffuseNow()` interpolates from the right place. The float index passed in is `j` plus `lane`. I still prefer this to widening the main loop or padding the buffers, because it needs no change to allocation and no scratch traffic.

The catch is dither. `s.ditherRB` and `s.ditherG` are phased for octets starting at multiples of eight from `x0`, and `j` generally is not one of those. So `shadeOctet` has to take the dither vectors as parameters instead of reading them from `s`. The main loop and the short-span copy path pass `s.ditherRB`/`s.ditherG` unchanged. The overlapping tail loads `kDitherRB[y & 3][dx]` and `kDitherG[y & 3][dx]` with `dx = (x0 + j) & 3`. I need to confirm those tables are laid out per row and per phase as eight 16-bit lanes and are 16-byte aligned, since I use an aligned load.

Edge cases: spans shorter than eight keep the copy path, because there is no earlier data to overlap. Spans that are an exact multiple of eight skip the tail entirely. A null `depth` pointer must stay null on the new path. Under affine texturing the starts are rebased per span, but the steps are not, so hoisting the steps is fine. Under perspective the q step also moves.

A test should compare this rasterizer's output against a reference for span lengths from 1 through about 20, across every `x0 & 3` and `y & 3`. It should cover dithering on and off, every depth mode, textured and untextured, affine and perspective, and bilinear, and require the results to be bit-identical. It should also surround the target rows with guard bytes to prove nothing beyond `x1` is written.